Content-Range parsing should strictly accept only "bytes start-end/total" with plain ASCII digits. A missing blank after the unit, a sign, digits from another script or a second total must all be rejected, so no resume happens on a malformed header.

The header parsers across the project are probably moving from QRegularExpression patterns to plain ASCII matching. The status line, item paths and manifest fields already follow that route. A rewrite like this can quietly widen what is accepted. A hand-written scan might skip the blank after "bytes", let a number parser take a leading "+", or stop after the first total and ignore the rest. Unicode-aware digit classes or QString-to-number conversion might also accept Arabic-Indic digits. Any of these slips could make a download resume at the wrong offset.

So before touching the parser, I want contentRange_data to pin down four more rejections: "bytes0-1/2", "bytes +0-1/2", the unit followed by U+0660–U+0662 digits, and "bytes 0-1/2/3". Each expects false and zeros for every value, like the existing bad rows. The accepted rows stay unchanged and guard the other direction.